The C++ sources do not follow a single formatting style. Trailing comments after code are sometimes preceded by two spaces and sometimes by one. Some function signatures and calls are wrapped at a narrow column even when they would fit on one wider line. Brace-initializer tables are aligned by hand into columns. Reformat the code consistently under one project-wide style, so that later diffs only show real changes. Behaviour must stay exactly the same.

In this file the code itself is correct. The NoteTakeAway and RoleWaiterOnly constants, LineNetSum and ComputeOrderViewTotals all compute what they should. The problem is layout only. The closing comment of the anonymous namespace uses two spaces before // and the trailing comment on NoteTakeAway uses three, while some neighbouring files use one. The LineNetSum signature and its call inside the totals loop are split at a narrow column, yet the project is moving to a wider line limit under which both fit on one line. I am applying one formatter configuration to the whole tree rather than fixing spots by hand, because hand edits would drift again.

The same pass touches the header's OrderViewTotals comments and the LineNetSum declaration. It also reflows the JSON brace tables and single-line if/for bodies in the paid-orders code, and the hex literal in the state-file test. Every change is whitespace or line breaks: no token, operator or argument order changes, and adjacent string literals still concatenate the same way. The existing tests, including the byte-exact layout check, should keep passing unchanged. That is the thing to confirm, and no new test is needed.